In multithreaded_merging, the crop-row key index and the row-information index are built one after the other on the calling thread, and only then does any work reach the worker pool. Neither build depends on the other, so large inputs pay for both in sequence. I want the two indexes built concurrently, with the merged output left exactly as it is today.

Right now multithreaded_merging creates a WorkerPool and then builds CropRowKeys from connected_crop_rows and points_in_rows. After that it builds RowInformationIndex from row_information, and both builds run serially on the caller. Neither one reads the other, so the pool sits idle for this whole setup phase. I will hand both builds to pool.for_each with two tasks: index 0 builds the keys and index 1 builds the info index. Each index is a const object built through its constructor, and it cannot be declared before the lambda runs. So I will hold each one in a std::unique_ptr<const T>, fill it inside the lambda, and dereference it once for_each returns. That also needs the memory header. I will bind the result to a local reference, row_keys, and pass that to MergeInputs, copy_survivors_in_table_order and copy_survivors, which keeps those call sites readable.

This only works if for_each blocks until both tasks finish, and if it runs both indices even when the pool resolves to a single worker. I still need to check that in WorkerPool. Each task writes only its own pointer, so there is no data race. If a constructor throws inside a worker, the result depends on how for_each propagates exceptions, and that needs a look too. A test should compare the output for num_threads of 1 and of several against the same expected table, covering inputs where points_in_rows has fewer than two columns.